The tests that check the styled report spell out the front end's style markers by hand, as raw strings such as "<9,1,0,0>" for error lines, "<9,3,1,0>" for headings, "<9,3,0,1>" for indented lines and "<10,1,0,0>" for the abort notice. Those numbers say nothing about what they mean, they are repeated across many test files, and a change to any one code would mean hunting down every copy. I want the tests to name the kind of line they expect, such as error, heading, indented or abort notice, so that each marker code is written once.

In this test file the expected errors are literal strings with the error marker glued to the front. The two file-level constants kSiteError and kVectorError, the "Adjustment was not sucessful" check inside DamagedNumbers, the ellipsoid, reference-point and confidence-level prefixes, and the three a-priori bias messages all begin with "<9,1,0,0>". Other test files do the same thing with their own codes. The abort tests write "<10,1,0,0>", the closing report comparison writes "<9,3,1,0>", "<9,3,0,1>" and "<9,3,2,1>", and a trailing "<9,3,0,0>" marks the return to plain text. Nothing ties a code to what it means. A reader has to know that 9,1,0,0 is an error style, and the same code is copied into every file.

I'll add a shared support header, report_markers.h, next to network_run.h. It holds named styles in a style namespace: kError, kHeading, kSubheading, kIndented, kBody and kAbortNotice. It also has two helpers. marker(style) gives the bare prefix, and inStyle(style, text) gives the prefix followed by the text. Using named values together with a helper is better than adding more string constants such as kErrorPrefix to each file. The constants would still scatter the codes, and a function call reads as "this text in that style", which is how the tests think about it.

The rewrite must produce exactly the bytes the old strings had. Every inStyle(style::kError, ...) has to expand to "<9,1,0,0>" followed by the same message, with the same trailing "\n" or "\n ". This file and the text-run test keep the plain "\n" while others keep "\n ", and I leave that as it is. The messages stay word for word, including the misspelling "sucessful", because the report really prints it. Where a line is built with format, as the closing-report test does for the X, Y and Z rotations, I write marker(style::kIndented) followed by the formatted text so the prefix is not passed through format. The same goes for a trailing bare marker such as the switch back to body style: marker(style::kBody) stands alone.

One thing to watch is that kSiteError and kVectorError stay namespace-scope std::string objects. They are now built by a function call during static initialisation. inStyle lives in a header and only needs its own constants, so that should be fine. It would still be best if the style values are constexpr or plain integers rather than other static objects, to avoid any order-of-initialisation issue across translation units.

Every test file that matches styled output needs the new include and its literals swapped. That covers the job-sequence closing report, the abort-everywhere checks, the adjustment-run retry and abort cases, and the text-run path-limit error. Checks that search for unstyled substrings, such as "Try to resolve" or "Reference Ellipsoid Parameters" with no marker, stay as they are.

No production behaviour changes, so the existing tests are the check. They should pass unchanged against the same report output. That confirms each named style maps to the code it replaced. If one is wrong, the exact-equality comparison of the closing report will fail loudly, and the error searches will fail too.